When a plug-in crashes or stops the process after loading, or while render is tearing it down, render's report still blames loading or the last frame. Render should say whether the failure came while creating the instance or while unloading the plug-in, so users can tell what actually broke.

Right now `renderCommand` calls `loadPlugin`, which labels everything that follows with cleanstop's "while loading the plug-in …" activity. Asking for `info`, building the instance and applying parameter settings all inherit that label. At the end the function simply returns, so the instance and the plug-in are destroyed during scope exit. Any failure there carries whatever activity the frame loop last set. I'll set "while creating an instance" as soon as `loadPlugin` returns. Before returning success I'll set "while unloading the plug-in" and explicitly reset `instance` and then `loaded.plugin`.

Resetting them by hand, rather than leaving it to destructors, keeps the order explicit: instance first, then plug-in. It also makes sure the teardown runs while the new label is active and before the success code is handed back. `loaded.binary` is still freed at scope exit, under the same unloading label. The load watchdog lives inside `loadPlugin`, so it probably no longer covers any of this. A test should use a plug-in that fails during instance destruction or unload, and check that the reported activity names unloading and not a frame.